With clang, `std::optional<SfmCfg::GpsCoords>` and `std::optional<SfmCfg::Location>` lose `emplace()` while `SfmCfg` is still being defined. The GPS and location records cannot be built in place inside their optionals, and code that relies on that fails to compile. The config should build and behave the same under clang as under other compilers. Existing code that names `SfmCfg::GpsCoords` and `SfmCfg::Location` must keep working. The zero defaults, serialized field names, equality and read/write round-trip must stay as they are.

Today `GpsCoords` and `Location` are classes nested inside `SfmCfg`, and both use default member initializers. `GpsCoords` zeroes latitude, longitude and altitude. `Location` value-initializes `cartesian` and holds two optionals. Inside `SfmCfg` these types are wrapped in `std::optional`: `Pose` holds a `std::optional<Location>`, and the other case is probably the origin. While `SfmCfg` is incomplete, clang does not yet treat such a nested class as default-constructible, because its default constructor depends on initializers that are only parsed once the outer class is finished. When the optional is instantiated at that point, its constructibility check fails, and `emplace()` drops out.

I could drop the default member initializers or hand-write constructors. That would give up the simple zero defaults and aggregate brace-initialization such as `SfmCfg::GpsCoords{lat, lon, alt}`, and it is more fragile across library versions. Instead I move both records to namespace scope, in a small namespace of their own placed before `SfmCfg`. There they are complete, and their default constructors are settled before any optional of them is formed. Inside `SfmCfg` I keep `using` aliases under the old names, so callers, the `serialize` templates and brace-initialization keep their meaning. `Camera` and `Pose` can stay nested because neither is wrapped in an optional inside `SfmCfg`. A short comment should record why the two records sit outside the struct, so nobody folds them back in.

Other code needs a look. The out-of-line `operator==` definitions are probably written as `SfmCfg::GpsCoords::operator==` and `SfmCfg::Location::operator==`. A class alias is allowed in a nested-name-specifier, so they should still compile, but I will check that. Any forward declarations or ADL-dependent free functions that assume the types live inside `SfmCfg` also need checking.

A test should pin down that a `GpsCoords` built by brace-initialization round-trips through the writer and parser and compares equal, including extreme doubles. The test that assigns such values to `cfg.origin` does this. Building under clang with code that calls `emplace()` on these optionals is what actually guards the regression.